Starting a new Golf deal can end the game right away: while the columns are still being dealt they are empty, and that reads as a won game. The deal must never finish the game, post a score or show an end screen. The table should still show the stock as it stands after the deal.

CheckGameOver treats ColumnsCleared as a win. It ends the game when the player gives up, or when HasMoveLeft is false and automatic game over is on. Nothing stops it from running during the deal. NewGame calls it at the end, and it is probably reached from steps inside the deal too, such as TurnStockCard when flipFirst is set. While the columns are only partly dealt, or still empty, the check sees cleared columns and marks the game finished and won. That leads to an end screen, a final score and possibly a high score entry. Pyramid has the same flaw with PyramidCleared, so it gets the same fix.

I make the condition depend on IsClockStarted. StartClock(0) is the last step of the deal, so anything checked before it can never count as game over. I also drop the CheckGameOver call from the end of NewGame. The deal should not decide the outcome. What that call really provided was a repaint of the stock, which was drawn full before the deal, so I call Redraw(false) and canvas.Present() directly. A test should deal with flipFirst on and confirm four things: the game is not finished, there is no final score (kNoFinalScore), and there are no end screens and no high scores.